Window geometry is written out as bare numbers in several places. The window sizes and corner bands used for the asset-generation window shapes are hard-coded, and they must be kept in step with the app and the tests by hand. Each window's size and outline should come from a single shared source, so the painted pictures and the live windows cannot drift apart.

Right now mainWindowShape, settingsWindowShape and namesWindowShape each build a WindowShape from literal sizes: 799×550, 428×508 and 358×152. They take their bands from the zorvik::MainWindowBands/SettingsBands/NamesBands functions in widgets/window_outlines.h. Those band functions are leaving that header. The new per-window layout headers for the main window, settings and names now hold each window's background size and outline bands. The names dialog, the picture painter and the screen test already read their rectangles from these headers.

I'll include the three layout headers and have each shape function pull kBackground and kOutlineBands from its own namespace. A small ShapeOf template in an anonymous namespace turns a QSize plus bands into the WindowShape. The three functions then share one body and differ only in which namespace they open. Pulling in the namespaces with a using-directive keeps the call sites short, because the constant names are the same in every window.

One thing to watch: the names picture height was 152, while the dialog's old client area was 358×151. I should check that kBackground holds the picture size and not the client size. A regression test should compare each generated contour's bounds against kBackground.